In the recording list window, the only way to open a recording is to double-click its row. That opens it in the view window, or plays it on the radio when playback mode is on. A keyboard-only user can move to a row but cannot act on it. Pressing Enter or keypad Enter on the current row should do exactly what the double-click does. On a row without a recording, Enter should do nothing, just as the double-click does nothing there.

Right now the dialog connects only QTableView::doubleClicked to MSFlexGrid1_DblClick, passing the 1-based row. Pressing Enter in the grid goes to the table view, which only emits activated for it, and nothing in the dialog is connected to activated. The key then probably propagates toward the dialog's default-button handling, so nothing useful happens on the row. The simplest path is to reuse MSFlexGrid1_DblClick, which already decides between playing, viewing, and ignoring an empty row. I'll install an event filter on the grid in the constructor and override eventFilter. It will catch KeyPress events for Key_Return or Key_Enter where no modifier other than KeypadModifier is held, then call the handler with currentIndex().row() + 1.

I subclass nothing and hook the grid through the filter, which keeps the logic in the form. The filter has to consume the key even when there is no valid current index or the press is an auto-repeat. That way a held key does not open the view several times, and Enter never falls through to the dialog's default button. Anything else goes to QDialog::eventFilter. The header comments need updating, and eventFilter gets declared as a protected override. The test should put recordings on rows 1 and 3, walk rows 3, 2 and 1, and check that double-click, Return and keypad Enter each open exactly 3 and then 1.